The RAR reader tests only check entries extracted to disk. The packet writer now reads its bundles back without a disk to confirm that a packed packet is really in them. A test should prove that RAR archives pass this in-memory check as well.

The RarReader test ExtractsEveryEntryOfBothFormats extracts each format to an output directory and compares the files, including out/0000ABCD.PKT. The packet writer and the recovery path, though, now ask ArchiveHoldsFile whether a bundle holds a packet. For RAR this goes through TUnRAR in a mode that tests the entry with RAR_TEST and feeds its data to a sink through the callback, with no file created. That path has different close handling from extraction: the output stays open for the sink, and attributes are not applied. It deserves its own assertion on a real archive.

I am adding one check inside the existing loop over both formats: ArchiveHoldsFile on mail.rar against the just-extracted 0000ABCD.PKT must be true. This compares the archive against bytes already proven correct. It needs the archive/ArchiveCheck.h include. The Packer test probably pins the negative and keeps-entries cases instead.